The test's fake host reports an index of 8 for both Add and Pick, though only Pick uses one. Add should carry just its text, so the record/replay tests check what each action really supplies and cannot pass on a spurious index.

Today FakeHost::Read fills in the input with one comma-joined statement under the Add-or-Pick condition: Text becomes "5864" and Index becomes 8 for both actions. That hides whether anything downstream handles an Add input that has no index. I am splitting the assignment so Add and Pick both get the text, while only Pick gets Index 8 under its own condition. The text assignment ends up repeating the Add-or-Pick check inside the outer one. That is redundant but harmless, and I may flatten it. Dropping the comma operator also makes each field's condition easy to read.

In expectSameCalls I am putting braces around the guarded Time comparison. It behaves the same but is clearer to read and safer to extend. The comparison there covers Top and Tick, and I still need to check whether Index is compared too. A test should pin that replayed Add calls keep a default Index and Pick calls keep 8.